A base's alarm is silent. While a base's STATUS_ALARM counter is running, the player who owns that base should hear the alarm sample (S_ALARM) on every building update. It should be a plain, non-positional request: type 2, no loop, full volume 127, pitch 100, centred pan. The alarm should stop once the counter reaches zero, and other players' alarms must not be heard on this machine. Players need this cue to notice their base is in trouble. The behaviour should be pinned by a test.

The building update already counts STATUS_ALARM down each turn. Base 0 starts at 2 and base 1 at 5, and after three calls to Building::UpdateAll both should be back at 0 and 2. So the counter logic is there, but nothing tells the local player about it. The missing piece is a sound request that goes out while the counter is still above zero. It has to go to the owner's player key, SoundManager::PlayerKey, and not to the building as a source, because the alarm should reach the owner wherever they are looking. It should probably also be guarded on localPlayer, so a remote player's alarm stays quiet here.

The edge case is the turn when the counter reaches zero. On the first two turns the sound should be requested. On the third the counter is already 0, so there should be no request. Whether the sound is raised before or after the decrement decides that off-by-one, and the test pins it.

The test starts by resetting snd and sets localPlayer to 0. Each turn it calls UpdateAll and looks up the request for player 0's key and S_ALARM. On the first two turns it checks the type, loop, volume, pitch and pan. On the third it expects no request, and on every turn it checks that NumRequests is exactly 1 or 0. Getting exactly one request while base 1's alarm is also running shows that the other player's alarm adds nothing. The test resets snd between turns, as if the sample had finished. The test file needs the soundmanager header.